Two benchmark programs each carry their own nearly identical routine for filling "Timer Records" with 10,000 rows before they measure anything. The copies differ only in the Timer_Order and Time values they write, so any fix or schema change has to be made twice. I want one shared way to bulk-fill the timer table, where each benchmark supplies its own per-row order and time.

In this file, the local fillTimers opens a named "fill" QSQLITE connection. Inside one transaction it inserts kRows rows with Timer_Order set to i % 32 + 1 and the literal '08:00' as Time, then removes the connection. The other benchmark has the same routine, except that it binds i as the order and a computed "h:m" string as the time. The cause of the duplication is simply that these two value choices are baked into each copy.

I'll move the routine into the record_files support namespace and make the row count and two std::function callbacks parameters: order(i) and time(i), with i counted from 1. I prefer this to a fixed-value helper because the second benchmark varies Time per row. The Time column is then always bound, so here I pass a callback that returns "08:00" every time. That gives the same stored rows as before. The connection name "fill" and the removeDatabase call after the scope stay as they were. Both benchmarks need to include the header, and their local copies go away. A test would check the row count and that specific rows carry the expected Timer_Order and Time values.